Hex decoding for binary buffers is done with SigFromHex, a helper that belongs to the request-signature code. Other callers lean on it too, such as the FID parser and the rcenter HTTP tests. Those callers should use one shared hex-to-bytes routine with a consistent argument order. That way, decoding a FID or a test key no longer depends on signature internals.

Today the rcenter HTTP turn test loads its 32-hex-digit key into config.sig_key through SigFromHex, passing the source and its length first and then the destination and its size. fid_of does the same to turn the 40 hex digits the connection hands over into a 20-byte buffer for a Sha1Hash. Both expect a zero return on success. So a general utility is borrowed from req_sig, and that ties unrelated code to the signature module. I want both callers on BinBufFromHexExact from str_util instead. It takes the destination buffer and its size first, then the hex text and its length, and the name says it requires an exact fit.

Because the argument order flips, I need to swap the arguments carefully at each call site. I also keep the zero-means-success check, so fid_of still reports "not a FID" with EINVAL. Both files need the str_util.h include. Other SigFromHex callers probably exist and still need a look. The test should still pin down that a well-formed key decodes with result 0. It would also be worth checking that wrong-length or non-hex input is still rejected.